When a form holding a memo prints its fields as lines of text row by row, and that text begins low on a page, the first line is drawn where it starts even if it reaches the page foot. It can then collide with the page number or run off the sheet. The first line should go on to a new page when that would help.

LineFlow places lines one below another and starts a new page when a line would reach pageFoot. It only does this once something is already placed, so the first line always lands at the `top` it is given. Memo callers probably choose that top themselves. The form path that lays out fields as rows of text does not. It passes `y + shift + top`, which can sit near the bottom of the page, so its first row can overprint the page number.

I'll add an optional constructor flag that lets the first line move too. Everyone else keeps the default of false, so their first line still goes where it is told. The form path alone turns the flag on. An unplaced line moves only if it would reach the foot and it starts below the spot where a following page's text begins, sheetY of memoFollowingPageTop plus the scaled pitch. Without that second test, a line that starts high but is still too tall would be pushed to a new page at that same top, or lower, for no gain. I compute that following-page top once and reuse it for the moved line. The class comment needs updating to describe the exception.

A test should pin down two cases. A form whose text begins close to the foot should put its first line on a new page at the following-page top. A first line already at or above that top should stay on its page.